A few test files no longer match the project's formatting rules. Some lines run past the column limit, and some nested ternaries and aligned initializer tables are laid out by hand. Bring these test sources back into line with the formatter so the format check stays clean and later diffs stay small.

In the PlayerTable test, the range-for over the two `Case` values (one with repick true and nonzero points and correct counts, one with everything zero) is written on a single line that is too long for the column limit. The formatter would break it after the colon and put the braced initializer list on its own continuation line. This is purely a layout fix. The loop body, `MovePlayerToRecord` with `SaveMode::MiniWithPlayers`, and every expected value stay exactly as they are.

The same cleanup probably applies across the other test files: wrapping the long `EXPECT_EQ` lines, realigning the case tables, and laying out the chained ternary the way the formatter wants. I am not touching logic or data anywhere, so there is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.